The string cache used while building Python objects from a parsed JSON document has a fixed cost per document that has nothing to do with the document's size. On construction it zero-fills every slot, and on destruction it walks every slot to release references. Most documents are small, such as single WebSocket frames, so this setup and teardown can dominate the cost of caching a handful of keys. Cache creation and destruction should cost in proportion to the number of strings actually cached, while lookups, interning and reference counting behave exactly as they do now.

Today `StrCache` holds `slots_` as a `std::array<Slot, kSlots>` that is value-initialised with `{}`. Each `Slot` has default member initialisers that null its pointers and zero its length and hash. The probe loop in the lookup treats a null `slot.str` as an empty slot. The destructor runs `Py_XDECREF` over all `kSlots` entries. So every cache, however short-lived, pays a memset of the whole table and a full sweep at the end. For a small frame with a few keys, that is most of the work.

My plan is to leave the slots uninitialised and track occupancy separately. A `std::bitset<kSlots>` records which slots are in use, and probing checks the bit instead of `slot.str`. The bitset still gets zeroed, but at one bit per slot that is far cheaper than zeroing the slots themselves. To make teardown proportional to use, I also record the index of each filled slot in a small array, so the destructor only visits those entries and can call `Py_DECREF` directly.

That index array only needs `kSlots / 2` entries. Insertion already refuses a new slot once `used_ >= kSlots / 2`, so `used_` can never exceed that bound. A `uint16_t` index suffices as long as `kSlots` fits in 16 bits, which is worth confirming against the constant's definition. I could instead scan the bitset in the destructor. That would still touch every word of it, and the explicit list is cheap and exact. The `Slot` member initialisers must go, or the array would still be constructed with zeros. Any read of a slot's fields must then be guarded by `in_use_`, which the probe loop already does because it checks the bit before comparing. An early return on a `make` failure leaves the bit clear and `used_` unchanged, so nothing half-written gets released. The give-up path that stops caching should still be checked, since it probably relies on `used_` or on the slots. It must not read or release slots outside the recorded list.

Tests should parse documents with repeated and distinct keys and compare the results. They should fill the cache up to the `kSlots / 2` cap and beyond, and check that reference counts on the returned strings are right after the cache is destroyed, including in an interned configuration. Running under a sanitizer or valgrind would catch any read of an uninitialised slot.